The alternative-bid text import writes its own copies of rules the rest of the bill code also holds. It hard-codes the group and item class letters and the work-row kind code, repeats the per-line material, labour, expense and total cost arithmetic (including the total-price-only case), and runs its own SQL to clear a bid's detail rows before reinserting them. These copies can drift from the shared bill and detail-table handling. The import should use the shared definitions for classes, kinds, cost rules and detail-table writes, with no change in what it parses, computes or stores.

Today the import file decides row class in RowClassOfCode by returning the literal "G" for codes ending in an asterisk and "S" otherwise. ParseAlterText then tags every row with kind "0" and tests for a group by comparing the class to "G". CheckAlterRange adds a row's in-bid amount to the running total only when the class equals "S". The same letters and kind codes sit as literals in the sibling alternative-bid files too, so the meaning of a row is spread across string comparisons.

The cost block for item lines is the other copy. It takes the quantity as a currency value and truncates quantity times each of the material, labour and expense prices to whole won. The total is the sum of those three, unless all three prices are zero and the total price is not, in which case the total is quantity times total price, truncated. That is the general bill cost rule, so I want to call the shared cost helper, passing the four prices and a flag that says whether the total is summed from the parts. I pass false exactly for the total-price-only case. When that case applies, the three partial prices are zero, so their costs are zero either way, and only the total's source changes. Before relying on this I have to confirm that the shared helper truncates the same way TruncWon does and returns costs in material, labour, expense, total order, because I map index 0 to 3 straight onto mCost through tCost. I also need to make sure std::array is declared where this file uses it.

For class and kind I switch to the shared group and item class constants, the IsGroupClass and IsItemClass predicates, and KindCode(RowKind::Work). I'd rather not keep local helpers here, because the sundry code and the alternative-bid code are moving to the same shared names, and one more local copy is exactly the drift this work is meant to stop.

StoreAlterBill currently issues its own DELETE of every Alternative_Detail row for the AM_Cd, then calls InsertAlterRows, then ResetSundryExpenses, all inside the transaction. I move the delete and the insert onto the alternative detail store, which now also backs InsertAlterRows, DeleteAlterItem, the sundry reset and sundry code renumbering. The delete is the subtle part. The old statement cleared every row of the bid, while the store call's name suggests item rows. DeleteAlterItem now uses the same call before it removes the master row, so it probably clears everything for the bid. I still need to check that nothing survives that the old statement removed. ResetSundryExpenses deletes and rebuilds the sundry rows right after, which would mask a difference there but not for any other row kind.

Edge cases stay as they are. Group lines still need 6 fields and item lines 10. The line-number offset in CheckAlterRange is unchanged, and only item rows feed the running total. The error text for a missing bid is unchanged too.

Tests should pin down several things. Parsing gives class G for asterisk codes, S otherwise, and kind "0" throughout. An item line with partial prices gets truncated partial costs and their sum as the total. A total-price-only line gets the truncated product of quantity and total price. Storing a bill twice leaves only the second bill's rows plus one fresh set of standard sundry rows. The range check still counts only item rows in the total.